A segmented download writes every segment at its offset into the one named file, which is first grown to the full size. While the download runs, or after it is killed, that file already has the final size, with zeros wherever segments are unfinished. Anything that judges progress by the file's size sees a complete or wrongly resumable file. The named file should only ever hold a correct prefix of the download. A run that is stopped or killed at any point, including while the download is being finished, should resume correctly and end with a byte-exact file.

Today the first job plans the segments once the server gives the size and accepts ranges. OpenLocalFile then opens the named file for every connection, and SizeFileForSegments grows it to the total. Each connection seeks to its range. On resume, ResumeSegments trusts a plan from the `.segments` state file, or from the list's resume text, only when `plan.total == ownSize_`. That is, the named file's size stands in for the download's total. KeepStateFile deletes the state file once all segments are done. So the named file's size says nothing about which bytes are real. A reader that knows only the size, such as a plain resume or the application itself, takes a full-sized file full of holes as finished.

I want the named file to hold only the head segment, which starts at byte 0, so its size is always an honest prefix. Every other segment goes at its offset into a side file sized to the total. When all segments are written, the side file's bytes after the head are appended to the named file. Keeping a single file and relying on the state file would not help a reader that has no state file. Writing everything into the side file and renaming at the end would leave the named file empty during the run, which throws away the prefix a size-only reader could resume from. The head-in-place split keeps both properties.

The merge needs clear ownership. In EndConnection, reaching AllSegmentsDone should report JobClosed only when `crew_->active <= 0`, so the last connection out merges and nobody is still writing either file. FinishSegments reads the head's end and the total under the crew lock, then merges outside it, passing `stopping_` so a stop can interrupt. A stop returns 0 and keeps the state. A failure records JobFailureFileWrite with the system's error and returns JobFileError, also keeping the state. On success it sets `crew_->merged` so KeepStateFile writes no state file. For a server-side file change, KeepStateFile discards all segment files.

Resume gets harder, because the named file's size is now the head's count and no longer the total. TrustStoredPlan prefers the state file and requires `ownSize_ <= plan.total`. Without a state file it falls back to the list text, taking the side file's size as the total. It then measures the plan against the files: the head can claim no more than the named file holds, and the other segments count for nothing without a full-sized side file. Bytes in the named file beyond the head's count must be cut off, or the merge would append after stale bytes. If every segment is done and the named file already equals the total, the run was killed after the merge finished, so there is nothing to cut. When all segments are done, ResumeSegments sets `mergePending_`. RunPendingMerge then reports JobAccepted with nothing left to receive, followed by JobClosed. Whether the merge copes with a named file that is already partly or fully appended still needs checking in MergeSegmentFiles. The `ownSize_ <= 0` guard becomes `< 0`, because an empty named file is now a valid head.

Elsewhere, OpenLocalFile has to choose the file by role. The head opens the named file and truncates at its resume position. Other segments open the side file and size it. SegmentCrew gains `merged`, the job gains `mergePending_`, and ResetSegments clears both. Path building moves to a shared helper that takes a suffix.

Tests should pin down four things: a run killed midway resumes from its state file to a byte-exact file; a resume works with only the list's text and the side file; a run killed with all segments written but not yet merged finishes; and a run killed partway through the merge finishes. In every case the result should be exact and no side files should remain.